The world-file check in ProgramUseTest can crash instead of failing. While it polls, a world-file line may hold text that is not a number, and the parse then throws instead of returning "not yet". The check should treat such text as "no match yet" and keep polling.

The `near` lambda inside EveryWorldFileDescribesThePositionThePageShows guards only against empty text and then calls `std::stod`. Any non-empty line that does not begin with a number makes `std::stod` throw `std::invalid_argument`, and a number too large for a double makes it throw `std::out_of_range`. That can happen while the capture is still being written, or if `Jgw` returns something odd. The exception escapes the `TurnUntil` loop and aborts the test, when that turn should simply count as "not described yet". `std::stod` also accepts a numeric prefix followed by junk, so it is looser than it looks.

I'll use the project's `TryStrToFloat` from platform/rtl/Format.h instead. It reports success as a bool and writes the parsed value into its out-parameter, and it probably also rejects empty input. That lets the single condition cover empty, malformed and valid text. I'd rather do that than wrap `stod` in try/catch, which would be noisier and still accept trailing junk. The tolerance comparison stays the same. The test should still pin down that lines 4 and 5 eventually match `TopLeftOf`, within 1e-9 relative, with a floor of 1.